Request URLs that cannot be sent as they stand still get through the agent's early check. A path holding a control character such as CR, LF, tab, DEL or an embedded NUL passes, and so does a scheme other than http or https. Such URLs should be refused up front with a clear "bad uri" error, before anything is sent. URL error texts should also stop naming libcurl.

Today parse_request_url only checks that the text begins with a scheme and "://", then leaves everything else to the transfer. An embedded NUL is a problem because the text reaches libcurl as a C string, so whatever follows the NUL silently disappears. CR/LF in a path is just as bad, and an ftp endpoint passes straight through. I'll reject any byte below 0x20 or equal to 0x7f up front with "control character in the URL". After lowercasing the scheme, I'll refuse anything other than http or https. That way "get info" with a space still falls to libcurl's "Bad path".

url_problem currently returns curl_url_strerror verbatim. I'll route it through a new url_problem_text(CURLUcode), declared in the header, so that callers holding a code from elsewhere can word it the same way. That declaration means the header needs curl/curl.h. Texts that name the library become "malformed URL", or the IDN wording for CURLUE_LACKS_IDN. I'll also make parse tolerate a null handle and make without_credentials check each curl_url_set. Tests should cover CR, LF, tab, DEL and NUL in the path, and NUL in the endpoint, on get and call, plus the ftp scheme, and confirm the server saw no request.